When the preview is at actual size in a window smaller than the page, the view shows scroll bars. Switching to whole-page zoom then fits the page to a height that is too small. The page should fill the view's full height, the same as when the preview opens at whole-page zoom.

In ShowPage's whole-page branch, the code turns off the vertical scroll bar and then reads RepScrollBox->viewport()->height() to size the rendered image. The viewport has not been laid out again at that point. When the page was shown at actual size before, the horizontal scroll bar is probably still taking up space, so the height is too small. The page comes out shorter than the view, and the result depends on what the view showed before. I'll use maximumViewportSize().height() instead. It gives the viewport size without scroll bars, so I don't need to force a layout or guess how thick the bars are. I keep the std::max(1, …) guard and still derive the width from the page's aspect ratio.

The existing zoom test needs a QApplication::processEvents() call after clicking ZoomFullPageBtn, because the view lays out its scroll bars only on an event pass. A new test should size the window below the page so both bars show at actual size. It then toggles full page and 100% twice and checks that the horizontal bar is gone, that RepImage's height equals the viewport height, and that its width follows the 840:1188 ratio.